Many different system refusals map to one platform error number and show the same text, "Path/File access error", so a user cannot tell a permission problem from a read-only or busy filesystem. Failures reported by the system should also carry the system's own wording for the error, kept separate from the description.

Today FailureFromErrno builds a Failure from StandardFailure(ErrorNumberFromErrno(error)) and appends the detail to the description. EACCES, EROFS, ENOTEMPTY and EBUSY all become the path/file access number with identical text, so the errno's meaning is lost. I could append strerror output to the description, but the description has to stay stable and checkable as it is. So I'm adding a separate system_text field to Failure and filling it in FailureFromErrno. strerror can be locale-translated and isn't guaranteed thread-safe, so I'll use strerrordesc_np. It returns the untranslated text, and it returns null for an unknown value, which must map to an empty string. That needs <cstring>.

Other code has to pass the text along. The stdin read path builds its own Failure, so it needs to fill in the text from SystemErrorText, and the directory walk rethrows with its own failure, so it needs to copy the text. Component should expose it through LastSystemText, and the HTML and CLI output should print it. Tests should check, for each of those errno values, that the number and description are unchanged and the text is correct, and that SystemErrorText(-1) gives an empty string. They should also check that CurrentFailure keeps the text.